Today the terminal commands (pty_spawn, pty_write, pty_resize, pty_kill) are registered straight onto the dispatcher. Each handler pulls its arguments by key and type through ad-hoc lookups at the call site. Nothing declares which page is allowed to call them. The argument names and types live only inside the handler bodies. The terminal commands should say, in one place, what arguments each takes (names, types and order) and which capability a caller needs, here the shell page. They should be handed over as a list instead of registering themselves, like the other command groups moving the same way.

Right now register_pty_commands takes the App, grabs its Dispatcher and calls register_handler four times with lambdas. Each lambda reads its arguments through the Args accessors: u32("id"), text("cwd"), text("data"), channel("onData"). A small helper, size_of, builds a PtySize from u16("rows") and u16("cols"). Every handler first resolves the Ptys sessions via sessions(call), with TRY, and then turns the Result<void> into null-or-error. pty_kill is the exception: it ignores the outcome of kill and returns null.

The need comes from the wider move to declared commands, which the log, service and listing commands are making too. With register_handler, the shape of a command's arguments is only implicit in which accessor the handler happens to call. No per-command capability is attached either. I want each command to carry a typed argument struct with a static constexpr keys() listing arg<&Member>("key") entries. Each also gets a capability set, {Capability::ShellPage} for all four, and a plain handler that receives the already-decoded struct.

So I define SpawnArgs (id as uint32, cwd as string, cols and rows as uint16, on_data as Channel under the key "onData"), WriteArgs (id, data), ResizeArgs (id, cols, rows) and KillArgs (id). The member types mirror what the old accessors produced: u32 for id, u16 for the sizes, text for strings, channel for onData. The decoder should therefore accept and reject the same payloads as before, assuming the generic arg reader maps those types the way the accessors did. That is worth a look in the command machinery. I keep the key order in keys() as id, cwd, cols, rows, onData. The dispatcher test builds look-alike structs "with the same names, keys, types and order", so order probably matters somewhere, maybe for error reporting. I should not reshuffle it.

I could keep size_of and have it take the struct, but it's used in two places with two different struct types. Writing PtySize{a.rows, a.cols} inline is simpler and keeps PtySize's rows-then-cols order visible. The bodies stay otherwise identical: sessions(call) still gates everything, null_or_error still wraps spawn, write and resize, and kill keeps returning null regardless. The handlers become named free functions in the anonymous namespace rather than lambdas, since they capture nothing and command<...> can take a function directly.

Elsewhere, the header now declares std::vector<Command> pty_commands() and includes main/command.hpp instead of forward-declaring App. Whoever called register_pty_commands(app) has to collect this vector and hand it to the dispatcher. That call site still needs finding and updating, along with the same pattern for log_commands, service_commands and the listing commands. The file gains includes for array, cstdint and string. It still needs main/app.hpp because sessions reads the App.

For tests, the dispatcher test already echoes decoded ResizeArgs and SpawnArgs through a command table. It should pin down that id, cols and rows come back with the right values and types. Missing or mistyped keys should be rejected before the handler runs, and onData should decode into a Channel. A caller lacking ShellPage should be refused for all four pty commands. Command names should stay exactly pty_spawn, pty_write, pty_resize and pty_kill, because the pages call them by those names.